Two group-chat behaviours need to hold and be covered by tests. In the wide three-column layout, tapping a member in a group chat's member sheet should open that person's details in the right panel, on top of the chat. The chat must stay underneath, the outer navigator must stay on the home screen, and Back must return to the chat. Also, when a friend posts in an open group and leaves right away, his new message must keep his name. That must hold whether his leaving reaches the chat before or after the message is shown.

Both behaviours depend on how async events arrive and where navigation goes, so a unit check of one function will not catch them. I want end-to-end screen tests in the group screens suite. They should run against a real peer, Sam, created through createWithSam, with the real chat pages installed.

The three-column case depends on routing. The member sheet opens from GroupChatPage through _showMemberList, and a tap on a row asks ShellServices to push the user's details. If that push lands on the outer navigator, or replaces the right panel's stack, the chat is lost from under the details. To exercise the real routing, the test must restore ShellServices::current().pushPage to the defaults and install the contacts services so UserDetailPage can be built. The window should be made wide, 1280 by 800, and the test should wait for home->isWide() and a right panel to exist. Then it pushes the chat into that panel, waits for both members to load, and opens the sheet detached with runDetached, since the sheet is modal and awaits its result.

To tap Sam's row I look up his index in the sheet's members() and pick the ListTile named memberRow at that index. That way the test does not assume an order. Emitting tapped on it mimics the user. The assertions are these: the panel's top becomes a UserDetailPage, the panel depth is 3 with the chat at pageAt(1), and navigator->top() is still home. Then, once the panel stops animating, popping returns to the chat. I wait for the animation to end before popping because a pop during a transition could be refused or race the push.

The second case is about sender names once a member leaves. When Sam leaves, the chat drops him from members(). If the bubble takes its sender name only from the current member list, his last message falls back to something nameless. Sam is a friend, so the account still knows his name, and the bubble should show "Sam". The order matters. If the leave arrives before the message is rendered, the name is resolved after he is gone. If it arrives after, the existing bubble may be rebuilt when the member list changes and lose the name then. So I loop over both orders. For the shown-first variant, I wait until the message row exists and drain events before calling chat.leaveGroup.

Edge cases for the second test: each round needs its own group, "First Rope" and "Second Rope", so the rounds do not interfere. The row is found by sender id and text, not by position. The test waits until both the message is present and Sam is no longer a member before it checks the bubble. Bubble creation is lazy, so it polls bubbleAt until the name matches and prints what it did show on failure. At the end of each round it pops back to home.

These tests need new includes for MemberListSheet, the contacts services, UserDetailPage, runDetached, ListTile and Navigator. Whatever fixes the routing or the name lookup sits in other code that still needs a look. The tests only pin the outcomes: the details stack above the chat in the panel, and the name survives the leave in either order.